The budget report mishandles some cases. A connection that has a budget but no traffic in the history yet is looked up with a name id that is not valid, when its use should simply be zero. A period that has already ended still shows a per-day allowance left, and any other caller that evaluates a past or future period gets figures as if it were running now. The words for counted traffic ("both", "received", "sent") should read the same wherever budgets are written, read or reported.

Today `usedIn` passes `history.entryNames.findId(connection)` straight into `RecordFilter_byConnectionName`, even when the name is unknown and the id is negative. `budgetReport` handles past and future periods by clamping `now` into the period before calling `evaluateBudget`. But `evaluateBudget` itself still floors days left at one, so an ended period shows a leftover per day. Other callers get no clamp at all. The report file also keeps its own `countedName`, which the settings side cannot share.

I want to check the id first and return an empty `Total4Period` when it is negative. A connection the log does not name is probably not in the live table either, so nothing is lost by skipping both. Since I am touching that line anyway, I'll note why the `const_cast` is harmless: the filter only reads the names. The clamp belongs in `evaluateBudget`, not in every caller, so the report can pass `now` unchanged. With the clamp there, an ended period's projection comes out as what it used, because the elapsed time equals its whole length. Days left drop to zero, so the per-day figures should stay unset rather than being divided by a forced one. `countedName` moves to the budget model next to a matching parser, and this file uses that shared version.

Tests should pin down three things. An ended period projects exactly its use and has no per-day left. A budgeted connection that is absent from the history reports zero use instead of failing. The counted names round-trip through the parser.